The engine currently keeps per-run state about the Global object in its own fields: the run's arguments array and the event-loop stop flag. It wipes the Global object's members itself, and it accepts any plain object as Global. That state belongs to the Global object. The built-in Global can't own its arguments and eventLoop() flag while the engine duplicates them and reaches into them from outside. The engine should see Global only through what it needs. That is: start a run with arguments, ask whether the event loop should stop, and forget a run. An engine built without the built-in list still needs a working minimal Global.

Right now TJEngine holds arguments_ and loop_terminated_ next to global_, and exposes Arguments(), LoopTerminated() and SetLoopTerminated(). Run sets arguments_ to NewArray(copy) and forces loop_terminated_ to true. ResetRun calls global_->Clear() and resets both fields. After the program, the event loop spins while alive_, !loop_terminated_ and DoEvents(kEventLoopWait). SetGlobalObject takes a bare TJObject*. So the Global object's run state is spread across the engine, and anything that changes it, probably eventLoop() in the built-in Global, has to call back into engine setters.

I'll define the engine's needs as a small interface in a new header, GlobalSingleton, with Object(), BeginRun(arguments), Terminated() and Reset(). SetGlobal takes a GlobalSingleton*. It keeps it as global_port_, derives global_ from Object(), and holds the count via global_hold_ as before. Run calls BeginRun with the new Array. ResetRun calls Reset, which clears the members, drops the arguments and sets the flag. The loop condition asks Terminated(). I prefer this to leaving the fields on the engine with a typed setter, because the state then lives with the one object that owns it, and eventLoop() can clear its own flag. When no builtin library installs a Global, the constructor creates a PlainGlobal. It is a TJObject named "Global" that stores the arguments and a flag that starts true and never clears, so the loop never runs.

Edge cases. The destructor calls ResetRun before it nulls global_port_ and drops global_hold_, so Reset still sees a live object. Run dereferences global_port_ without a check. That is fine only because the constructor guarantees a Global, so every SetGlobal caller must pass a non-null object. ResetRun keeps its null check because global_port_ can be null before the constructor installs one. PlainGlobal ties its lifetime to the engine's count through global_hold_, the same as before.

Other changes follow. The header loses Arguments() and the loop accessors and gains SetGlobal. The built-in Global has to implement GlobalSingleton and register itself through SetGlobal, and every user of Arguments()/SetLoopTerminated() needs to move onto that object; that still needs a look. Tests should pin down three things. An engine with no builtins has a Global named "Global" and finishes its run without entering the event loop. Members added to Global by a script are gone after ResetRun. With the built-in Global, eventLoop() keeps the loop running until it is stopped, and a new run starts with the flag set again.